When a standard is evaluated, the same few files are checked dozens of times, because each table look-up resolves its table file again. Every existence check, stat and case-insensitive folder listing is a separate system call. We want one evaluation to look at each path and each folder only once. The data-file cache must still be able to tell whether a file changed while it was being read. Writes made through the library must be seen at once.

Today fileExists and folderExists each run their own ::stat. findFileIgnoringCase lists the folder again on every call. The data-file cache calls ::stat itself in stampOf and again in its error path. So one evaluation repeats the same system calls many times over. Caching for good is wrong because other processes edit these files. I want a thread-local scope object instead, a FileLookScope. While one lives on the thread, the first stat of a path and the first listing of a folder are kept and reused. Scopes nest, and only the outermost one clears what was seen when it ends. A file that changes mid-evaluation is a race with or without this, so the scope adds no new hazard.

The stat result needs to carry more than a boolean, so I am adding a PathStatus struct. It records exists, regularFile, folder, device, inode, size, and the modify and change times in nanoseconds. fileExists and folderExists then build on pathStatus. The data-file cache checks after a read that the file did not change, and that check must ask the disk again. freshPathStatus does that and stores the new answer in the scope. stampOf in the data files then uses pathStatus, or freshPathStatus for the after-read check, and its own sys/stat use goes away.

Every write, copy, rename, delete and folder creation through the library must clear the cached results, including on early returns. A guard object whose destructor clears the cache handles that. The test should check several things. A file made behind the library's back stays unseen inside the scope, both by fileExists and by the folder listing. A fresh status sees it and keeps it. An inner scope ending clears nothing. Library writes, renames, deletes and ensureFolder are seen at once. An atomic save changes the inode. Outside every scope each call looks at the disk again.